Three places in the code each carry their own copy of a case-insensitive ASCII comparison, used for header names, schemes and MIME parameters, and the copies are written differently. We want one shared implementation in the platform text utilities, so the behaviour cannot drift.

Right now the HTTP header-value parser, the curl wrapper and the body-decoding code each define a private ascii_iequal. Two of them fold through a char ascii_lower helper. The curl copy casts to unsigned char before folding. All three are meant to fold only 'A'–'Z', and that is the contract I want to fix in one place. The text utilities already hold byte-level helpers like ascii_prefix and is_valid_utf8, so the shared function belongs there. I'll declare it in the text header with a comment saying it is for protocol words that are ASCII by definition. Locale-aware folding with tolower is the wrong tool, because it could treat bytes above 0x7F as letters.

The implementation compares sizes first and then folds each byte with a small local lambda. That way no extra ascii_lower symbol leaks into the namespace. Each caller swaps its private copy for a using-declaration of text::ascii_iequal. The header-parser file also needs to include the text header. The curl and body-decoding files probably already reach it, but I should check. The tests should cover a mixed-case header name, two empty strings, strings of different lengths, É against é as UTF-8 (which must stay unequal), and '[' against '{'. Those two differ only in the 0x20 bit, which catches a lazy fold that ORs 0x20 into every byte.